An Expert computer step runs many full-game playouts, and it is slow when it runs on one thread while the board waits. The Expert step should use every core the machine offers. It must pick the same action on any number of threads.

The InputController constructor seats the computer players from level_players_.normal and turns on account keeping for every step. Nothing says how many threads Expert may use, so it probably runs on a single thread. A step can also be explained afterwards, so its choice must be reproducible. The LevelPlayers header states that an Expert's choice is the same for any thread count. That lets me set the count here, where the interactive board lives, without changing what gets played or explained. I call set_expert_threads once in the constructor. I leave it out of ComputerPlayer in general, because only Expert runs independent continuations.

The count comes from std::thread::hardware_concurrency. That can return 0 when it is unknown, so I clamp it with std::max(1u, …) and cast to int. This needs <algorithm> and <thread>. Headless or batch callers keep their own default, which still needs a look. A test should pin down that an Expert step picks the same action, with the same won counts, on 1 thread and on several.